The editor's syntax highlighting splits each line into many colour runs. Every blank between two coloured words becomes its own run in the normal colour, even though no colour can be seen on whitespace. Long SQL lines therefore carry more runs than they need, which costs memory and layout and drawing time. Blanks should join the run of a neighbouring word so that lines hold fewer runs. What the user sees must not change at all, including selections, parameter boxes, tabs, right-to-left text and emoji.

The highlighter probably gives spaces and tabs the normal foreground colour today. So a line like "select a,\tb from t" breaks into alternating runs at every blank. Merging a blank into the adjacent word's run cuts the run count. That only makes sense if a blank's foreground never shows. I need to check the places where it might: selection drawing, the boxes drawn around parameters such as ":since", tab handling, and the bidi and shaping paths for Hebrew strings and emoji.

I will change the highlighter's run building so that whitespace takes the format of a word beside it. One option is to leave the runs alone and merge them later in the view. I prefer doing it where the runs are built, because every layout that is kept then benefits. Edge cases are leading blanks at the start of a line, trailing blanks before a comment, and blanks inside string literals. The last are already in the string's colour and should stay in it. Paint code that reads a run's foreground to decide something other than glyph colour, if any exists, would have to stop depending on it for blanks.

The test pins down that nothing visible changes. It shows the same text in two views. In the second view it rebuilds every block's formats so that each whitespace character uses the normal foreground again, then marks the block dirty. It asserts that the rebuilt list is at least as long, which holds even if no merging took place. It sets the same selection in both views, repaints them, and compares the grabbed images pixel for pixel. The text includes a tab, a parameter, a doubled quote, a comment, Hebrew and an emoji to cover the risky cases.